Removing the same audio connection twice, as the page can when it removes a sender, currently counts twice against the source's receiver. The receiver can be released while another sender (Plover Sender 1) still routes from it, so its audio stops. A repeated removal should be harmless.

Today the controller keeps a plain per-source integer in `useCounts`. `addAudioConnection` raises it and `removeAudioConnection` lowers it, clamped so it never goes below 0. The test adds two connections from one source and then removes the Plover Sender 2 connection twice. The second call lowers the count again for a connection that no longer exists, which drops it to 0. The receiver Plover Sender 1 still needs then looks unused. Clamping at 0 does not help, because the count is already wrong before it gets there.

I want removal to stop affecting the count when the connection is already gone. The likely fix is to derive each source's use from the set of live connections rather than a bare counter, so a duplicate removal does nothing. The test should then pin the result that matters: after the double removal and `removeSender`, audio still reaches Plover Sender 1 through the virtual clock. The assertion on `routingSnapshot().useCounts` goes, since it checks bookkeeping rather than behaviour. If that field changes or disappears, other callers of it probably need a look. The test comment also changes to explain why the duplicate removal is there.